When the delivery runs without a terminal, a copy that fails (for example, a side archive that is missing) ends the whole run with Quit. That means the main archive and the other files never get delivered and the FTP step never runs. A failed copy only spoils that one copy. An unattended run should skip it and deliver the rest. Every error alert, whether answered by a person or answered automatically, should also be recorded in the run log along with its answer. If an answer lets an operation fail, the run should be marked incomplete.

Right now every row in the error table, kErrors, has unattended_default set to false. So when report_error has no interactive terminal, it shows the alert, and that alert answers Quit. The existing test WithoutATerminalTheAlertAnswersQuit checks exactly this, using a failed copy of ARCH.ZIP. It expects QuitRun and "(DOS Error 2)" in error.log. The effect is that a missing side archive in an unattended delivery stops everything, including the copies and the FTP upload that would have worked.

report_error already has a branch that answers Default at once when the failure is unattended_default, can_default, and the terminal is not interactive. So the fix is mostly data: set unattended_default to true for CopyOpen, CopyCreate and CopyWrite. TextCreate, TextWrite and all the table errors stay false. A broken table or text file means the run's output itself is wrong, and ending the run is still right for those. I'd rather keep the policy in the table row than add a special case in the copy code, because the table is where each code's number, kind and retry flag already live. The table comment should say why copies are the exception.

The second part is visibility. A silent Default without a terminal would hide a missing file, so each alert needs a line in the run log. I'll add a helper in report_error's file that looks up common::RunLog::current(). It builds a line with "alert", the first line of the failure, the DOS error line if there is one, and "answered" plus the choice name and a suffix. It calls it on all three paths. The sharing-violation shortcut gets " (held by another program, no alert)". The unattended shortcut gets " (no terminal)". The real alert gets " (no terminal)" only if the terminal isn't interactive. A Default answer goes to log->problem so the run is marked incomplete; other answers go to note. If no RunLog is active, the helper does nothing, so callers without a log keep working. Quit already ends the run, so it doesn't need to mark anything.

There are a couple of edge cases. A Retry answer followed by success should be logged as a note and must not mark the run incomplete. A sharing violation is already answered Default, so it now gets logged as a problem even when a terminal is present. A file that is held by another open has to show DOS Error 32 in the line.

For tests, the old Quit test needs a non-copy failure so that it still proves Quit happens without a terminal. I'll drive console::attempt with a TableOpen failure on a missing BLAT.DBF. A new test checks that a failed copy without a terminal returns false, waits for no key, and writes no error.log. A table-driven test then covers Default, Retry, no terminal, and a held source. It checks the exact log line with its CRLF in ZIPKOPIA.LOG and the incomplete flag. For Retry, the on_wait hook creates the file so the retry succeeds. The error-code table test gets an unattended_default column that matches the new rows.

At the delivery level, a run without a terminal and a missing side archive should skip only that copy. It should still copy the main archive and the extra file and run one ftp command. It should log both the alert and the copy that was NOT made, and end up incomplete. The run log's exit status handling for incomplete runs probably needs a look as well.